When a DOSCAR comes from a run without LORBIT, it has no projected DOS, and the file ends where atom 1's block should start. Today the user gets only a bare "end of file" error. The message should also say that the DOSCAR holds no projected DOS because LORBIT was not set. A file that ends elsewhere, or ends in the middle of a line, should still get the plain error.

Right now `LineReader::endoffile` increments `lineno_` and then calls `fail`. That throws a plain `Failure` whose text is the file name, the line number, and "end of file", or "end of file inside the line (no line feed)" when `cut` is set. A caller such as the header pass cannot tell this apart from any other Failure without parsing the text. It also cannot tell whether the file ended on a line feed. I want end-of-file to be its own type, `EndOfFile`, derived from `Failure` so existing handlers still catch it, and carrying `cut`. Then the header code can catch it, check `lineno()` against the lines where a no-LORBIT file ends, and rethrow with the extra explanation.

To build the same text without throwing, I'll move the string assembly out of `fail` into a const `message(what, place)`. `fail` then throws `Failure(message(...))` and `endoffile` throws `EndOfFile(message(...), cut)`. The wording stays the same for both kinds. I'm also replacing the hard-coded 1199 in the static_assert with `kLongestRow` from dosformat.h, and updating the comment to match. Tests should check three things. A file truncated after the total DOS, at atom 1's header or at its first row, reports the LORBIT hint. A cut last line does not get the hint. An ending anywhere else keeps the plain message.